Some source lines in the sprite construction code run past the project's line-length limit. Examples are the `placeSprite` calls in `TInterior` and `TStairs`, and similar lines in the player code. These lines should be rewrapped to fit the configured column width so the formatter check passes cleanly. Behaviour must not change.

Right now the `TInterior` constructor breaks its `placeSprite` call after `y`, leaving only `Hit::None` on the continuation line. The first line still ends up too long. `TStairs` puts the whole call, including `Hit::Precise`, on one line, which also overflows. The player file has the same problem in the `TPlayer` initializer list, the chained assignment in `ClearTouching`, the lift and stairs range checks in `OnCollision`, and the `TThink` `placeSprite` call. The likely cause is a narrower column limit in the formatter configuration. Only layout is affected.

I plan to re-run the formatter rather than hand-wrap lines, so the breaks match what it produces. It moves `x, y` onto the continuation line for `TInterior` and pushes `Hit::Precise` down for `TStairs`. Arguments, their order, and the z and frame expressions stay exactly the same. There is nothing new to test, but the existing build and tests should still pass, and a formatter check run in dry-run mode should report no differences.